Parties can now carry their own names, and their number is no longer fixed, but the comparison table still decides which column heads are parties by a fixed party count. The heads also print each name in full. A long party name makes its column very wide and pushes the rest of the comparison out of view. Party columns should be found from the table itself. A long name should be cut short in the head, with the full name available on hover. The "(под прага)" note for parties under the threshold must still appear.

Today `headerData` treats a horizontal section as a party when `section < partyCount`. That only holds while every comparison has exactly that many parties. The table's header is laid out as the method column, then one column per party, then the two indices. I can derive the party test from that layout: with `at + 1` indexing the header, a section is a party when `at + 3 < m_table.header.size()`. The two index columns keep their `wrappedHeadings` treatment. The colour swatch for the `DecorationRole` uses the same test, so it follows automatically.

For long names I cap the shown heading at a fixed number of letters, 16. A longer name shows its first 15 letters plus "…", so the cut head is still 16 characters. The threshold note is appended after the cut, on its own line, exactly as for short names. I could have left the width to the view and let Qt elide the text. But the heading is multi-line when the note is present, and eliding would risk dropping the note. Cutting it myself keeps it. The full name goes in the `ToolTipRole`, for party columns only, so nothing is lost. To do that I build the heading string before the role check rather than after it.

`shownText` keeps building the count, the change mark and the share on the next line, but the arrow logic now comes from a shared `ChangeMark` helper. The printed comparison probably uses the same helper, so the screen and the print mark changes the same way. The include paths move to the `window/comparison` folder.

Tests should pin down three things. With fewer or more parties than before, only the right columns get swatches and tooltips. A 16-letter name shows whole, and a 17-letter one shows 15 letters plus "…". A cut name under the threshold still ends with "(под прага)".